The three-camera benchmark that measures how far apart the cameras' pictures are 0.1 s after each seek while playing gives readings that depend on when the wait happens to end. It should sample at a defined moment, just after the main camera's next picture arrives, the same way the rate probe compares. That way the two measurements line up and mean the same thing.

Today, after each seek lands, benchCameras calls QTest::qWait(100) and then immediately asks framesApart(sinks) for the gap between the cameras' pictures. The 100 ms ends at an arbitrary point in the main camera's frame period. If the main sink has just taken a new picture and the others haven't yet, the gap looks large. If they all just updated, it looks small. The number is mostly sampling jitter, not sync quality. It also isn't computed the way the rate probe computes it, so the two can't be compared.

I'll keep the 0.1 s wait, using runUntil with a predicate that is always false so it simply pumps events for 100 ms. Then I record sinks.first()->videoFrame().startTime() and run until that start time changes, capped at 200 ms so a stalled stream can't hang the loop. After that I pump 10 ms more so the other cameras' pictures for that moment have arrived. If the main picture never changes, the sample is still taken after the cap. The printed label stays the same, and the rate probe is probably worth a quick look to confirm it uses the same 10 ms offset.